Under AddressSanitizer, a run of the game, or any test whose device is made outside the pixels helper, fails the exit leak check. The cause is memory the GL driver still holds after SDL unloads it. Driver libraries should stay loaded whenever a GL context is created, not only in the test suite.

Today the test support header declares keepGlDriverLoaded. createPixelsDevice calls it, and EnginePixels calls it by hand. In HX_TEST_ASAN builds it runs hxTestPinLoadedModules once the context has an executor. That only covers tests that remember to call it, and the game itself gets no cover. When SDL's video quits it unloads the driver. The leak check then reports the driver's globals as leaks from an unknown module, and a suppression cannot name an unknown module. So I move the pinning into the GL back end, at the point in createGl where a context exists, before the executor is built. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature, so it does not depend on a test macro. I walk the loaded libraries with dl_iterate_phdr and dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, skipping entries with an empty name.

With that in place, keepGlDriverLoaded and its includes of loaded_modules.h and sanitizers.h come out of the support code. createPixelsDevice just returns hxGpuCreateDevice, and the EnginePixels call goes too. Whether hxTestPinLoadedModules still has any callers needs a look. A test should create and destroy a GL context in an ASan build and expect the exit leak check to pass, and a fall-back path without GL should still behave as before.